The saver only understands the Windows switches (s, p ID, w, c, a), so it cannot be listed as a hack in ~/.xscreensaver or run under xsecurelock. Those hosts pass -root or -window-id ID, and people expect --fps and --delay USECS too. There is also no --help or --version, and a bad command line gets no clear message. The saver should accept these hack options beside the Windows forms, which must keep working unchanged. A bad line should produce one line naming the bad word plus the usage, and exit with -1. Messages should use the program's real name.

Right now main flattens argv into one string. It puts the program name in quotes, joins the arguments with spaces, and hands the result to SaverParseCommand through SaverArgumentText. That grammar is built for Windows switches. A lone letter with an optional slash or dash is read as the action, and a decimal window number may follow. Flattening throws away the word boundaries a hack line needs. The grammar has no notion of an option taking a value, either as a separate word or after "=". The display error also hard-codes "Nocturo.scr", whatever name the binary was installed under.

I'll replace the string round trip with a parser that takes argc and argv directly and returns a SaverCommand. Besides the action, the command carries a host (its own window, the root, or a given window), the window id, a frame period and a showFps flag. When the line is invalid it also carries the offending word. I could have stretched the existing text grammar, but the Windows forms have their own quirks that must not move. For example, "-s --fps" ignores everything after the s, and "--sx" skips the dashes and reads s. Keeping the two grammars side by side and choosing between them from the first word keeps those quirks intact. Main then prints the help, the version or the usage line and returns before any display is opened.

The edge cases are what the grammar tests should pin down. The window id may be given as 0x... or in decimal, either as the next word or after "=". Zero, junk digits, and anything beyond 32 bits are invalid. When both -root and -window-id appear, the window wins, in either order. --fps on its own still means a full-screen run on the root. --delay accepts 0 up to 10000000 microseconds and becomes the period in milliseconds. So 20000 gives 20, 1499 gives 1, and 10000000 gives 10000. A negative value, anything over the limit, an overflowing value, or a value with a unit suffix is invalid. --help wins even after --root. A stray Windows letter after a hack word, as in "--root s", is invalid. An empty argument list still means configure.

For the exit status, main returns -1 on a bad line, which shows up as 255, and the help text says so. The program name comes from the basename of argv[0], falling back to "Nocturo.scr". The help text prints the system data folder through DataSystemFolder. I also need to check that NOCTURO_VERSION is defined by the build for this target.

Wiring for display-hosted runs changes too. When a display is opened, the X11 palette services are installed alongside the window services. When showFps is set, saverAfterFrameHook points at FpsReadoutDraw so the readout is drawn after each frame. The runner, probably SaverRunCommand and its full-screen path, still has to honour HOST_ROOT and HOST_WINDOW. For the root case that means using XSCREENSAVER_WINDOW when it is set, otherwise the root window. For a given window it means leaving input to the window's owner and ending when the window goes away. It also has to use the period from --delay. That logic lives elsewhere and needs a look.

For consistency, the companion tools nocturo-settings and nocturo-sky get a fuller --help and --version as well. Both now parse with getopt_long, so their options and words may come in any order. The table test should cover each case above, including the Windows forms, so that the new path cannot quietly change them.